The export sender writes every export byte through the handler host, so the export is bound to a single connection that the host owns. The protocol handling is being reorganised so that each client session has its own outgoing channel, and the handler reports back when a session should end. The sender should write the export lines and the final line count to the outgoing channel of the session that asked for the export, and check drainage on that same channel. Logging the finished export into the activity log should stay as it is.

Today ExportSender::start, resume, finish and drain push everything through m_host. The pieces of the export go out through m_host.sendPart, the end marker with the line count goes out through m_host.send, and the drained check asks m_host.drained. The activity entry after draining goes through m_host.addActivity. So the host serves as both the log and the connection. IncomingDataHandler is moving to pass an Outbox down with each chunk, so the sender needs to write to whichever Outbox it is given.

I plan to pass an Outbox& into start and resume and carry it down into finish and drain, instead of keeping a stored pointer. The handler already receives the outbox on every handle and resume call, so a stored reference could go stale if a later resume belongs to a different session. Passing it explicitly keeps each call tied to the session that made it. The sendPart, send and drained calls move onto the outbox. m_host stays in use only for addActivity and whatever else start uses to open the file. The existing behaviour carries over unchanged. A negative result from sendPart cancels the export and returns Stopped. A failed send of the end message returns Stopped. The draining state returns Waiting until the outbox reports drained.

The callers in IncomingDataHandler thread out through afterExport, and the test's MemoryHost also implements Outbox so that the same object can be passed. Tests should check several things. An outbox that takes nothing leaves the export Waiting, and the export continues once it has room. Every byte and the line count reach that outbox. The activity entry appears only after drained becomes true. A negative return from sendPart stops the export.